Two script-facing details of the o2ds Python module need to change. First, argument errors from the grid view's SetItemText should read exactly like those from SetItem, because both take the same row, column and text arguments. Today each method reports under its own name. The text list widget's SetItemText keeps its own name in its errors. Second, scripts can currently subclass o2ds.I2DWindow directly, and that should be refused. The five widget types and IWindowListener must still be subclassable, and each subclass's base must still be the type it was derived from.

Today GridSetCell takes a name argument and builds a format string of "kis:" plus that name for each call. That means a std::string is put together on every SetItem and SetItemText call, only to label errors. The wanted behaviour is for the grid's SetItemText to report as SetItem. So I can drop the name parameter and use the literal format "kis:SetItem" for both. That also removes the per-call string building. The two lambdas stay as they are: SetItem passes the raw text, and SetItemText wraps it in base::CString. Only their call sites lose the name argument. The text list widget has its own SetItemText with two arguments, and that one should keep its own name. Its parsing lives elsewhere, so I leave it alone. The comment above GridSetCell has to say that both methods parse as SetItem.

For I2DWindow, the spec has Py_TPFLAGS_BASETYPE because the five widget types in CreateO2DSTypes (slider, grid, radio, text list, scroll view) are created with it as their base. CPython refuses to create a heap type whose base lacks that flag. So I can't simply remove the flag from g_WindowSpec. An alternative would be to make the widgets independent types, but that would break the descriptor checks that let I2DWindow methods apply to widgets. Instead I keep the flag while the derived types are built. Once the loop has created all five, I clear the flag on the I2DWindow type object and call PyType_Modified so the type's caches see the change. The check in type() only looks at each base's own flags, so the widget types, which keep their own flag, can still be subclassed. IWindowListener is untouched. The spec comment should explain this temporary flag.

One edge case: if creating any widget type fails, CreateO2DSTypes returns false before clearing the flag. That is probably fine, since module setup fails at that point anyway. Clearing the flag after creation also does not affect existing instances or method lookup.

The tests should pin down several things. Both grid SetItemText error messages (the wrong argument count and the non-str text) should now name SetItem(). The text list widget's SetItemText(1) should still report "SetItemText() takes exactly 2 arguments (1 given)". type('S', (o2ds.I2DWindow,), {}) should raise "not an acceptable base type". And subclassing IWindowListener and each of the five widget types should yield a __base__ equal to the type it was derived from.